The delay lines take their buffers from the standard allocator and clear them by writing zeros. For the delay's long lines, that means up to tens of megabytes per instance. Each page is faulted in on first touch, so creating an instance or changing the sample rate is slow, and the audio thread's first writes can still hit page faults. The plug-in should be able to supply the lines' memory from a source of its own, such as zeroed pages taken from the system up front. Lines must read identically whichever source supplied them.

Today CGestionFifo allocates in two places. AllocationFifo uses new (std::nothrow) double[length]() and ChgtFreq does the same when the rate changes capacity. Fin and ChgtFreq release with delete[]. The value-initialising new clears every byte, which forces each page into place on the calling thread. That cost is what a host waits through at construction and on a rate change. The plug-in already has a page-level zeroed allocator, but the line cannot use it. So I want a pluggable pair of alloue/libere function pointers. The pointer is installed process-wide through a static, atomic pointer, because lines are created in several places and threading a parameter through all of them is more intrusive. A null install falls back to a standard allocator wrapping the old new/delete.

The delicate edge case is switching memories while lines are live. Each line must remember which Memoire gave its buffer, so Fin returns the block to that memory and not to the currently installed one. ChgtFreq allocates from the current memory and calls Fin on the old buffer before adopting the new one with its memoire. If the allocation fails, the line keeps its old buffer. The sizes change from element counts to bytes, computed in size_t.

The test should pin down several things. A line created after an install draws from that memory. A rate change after a second install draws from the second memory and returns the old buffer to the first. Reinstalling null makes later allocations standard, and the two custom memories give no further blocks. A line that went through both custom memories produces the same spline and truncated reads as one that used only the standard allocation. At Fin, each custom memory has given and received exactly one block. The plug-in constructor then installs the page allocator, and a benchmark can compare rate-change cost with and without it.